When the database server restarts, the network drops, or the server stops answering, the program either hangs with no end or fails. Every later operation then keeps failing until the program is restarted. Nothing bounds how long a statement may take, and nothing reconnects.

Waits on the database should be bounded: a connection attempt in whole seconds, a statement in milliseconds, both settable. A connection found broken outside a transaction should be reopened with the stored settings. A read interrupted by a lost connection should be tried once more, but a write should not. Every failure should reach the user with a readable message.

Today open() gives PostgreSQL only connect_timeout=10 and runs a few SET statements. SQL Server gets no timeouts at all. transaction() begins, runs the work, commits, and rolls back on a throw. Query::open and Query::execute call the driver directly. So a statement can block forever on a silent server. Once the server drops the connection, the QSqlDatabase stays dead, and every later query reports the engine's raw text. Often that text is empty.

The fix needs one place that every database operation passes through. I'll add a run(effect, work) on Connection. Before the work, and only outside a transaction, it checks whether the connection is broken. For PostgreSQL, an idle connection can look alive while the server's farewell sits unread. So I poll the socket with zero wait and let PQconsumeInput read it, up to four times, until libpq notices CONNECTION_BAD. If the work itself fails, I classify the failure as failed, lost or timed out. Read-only work gets exactly one reopen and retry. Writes never do, because the statement may already have been stored, and doing it twice is worse than reporting an error. Inside a transaction nothing is reopened, since the earlier statements are gone with the old session.

For the time bound I considered relying on the server's own limit alone: statement_timeout for PostgreSQL and SQL_ATTR_CONNECTION_TIMEOUT for SQL Server. That covers a slow query but not a server that has vanished, so I add two more layers. TCP keep-alives go into the libpq options. A separate watch gets a duplicate of the PostgreSQL socket and fires 1000 ms after the statement limit. It runs on its own descriptor so closing it never disturbs libpq's. How StatementWatch actually cuts a blocked call still needs a look when I write it. If it fired, I treat the connection as lost so the next operation reopens it. The connect timeout for PostgreSQL gets a floor of two seconds. The SQL Server request timeout is rounded up to whole seconds.

Several edge cases need care. Nested run() or guarded() calls, such as columnKinds inside a query, must not retry or reopen by themselves. A depth counter makes the inner ones run the work plainly. A rollback after a failure may itself fail on a dead connection, so I swallow that error and rethrow the original. SQLite never counts as timed out, because a long wait there is its busy timeout or its own work, not an absent server. SQL Server exposes no state through ODBC, so I probe it with select 1 after a failure. A connection that was never opened, or was closed on purpose, must not be reopened, so m_opened tracks that. The init SETs in open() also go through guarded so the watch covers them, and PostgreSQL gains SET statement_timeout there.

Other files must change too. The header needs TimeLimits, setTimeLimits, Effect, and the new private state. Query::open wraps its whole fetch, columnKinds included, in a ReadsOnly run that clears columns and rows at the start of each attempt. execute becomes a Writes run that captures numRowsAffected. post's state check stays outside the run, and the writing moves into a private postRow.

Tests should cover several cases. A read after the server restarts should succeed by reopening. A write interrupted mid-statement should raise the lost-connection message and not repeat. A failure inside transaction() should leave the error standing and roll back. A statement over the limit should report the timed-out message with the limit in seconds. A busy SQLite file must not be reported as a timeout. After close(), an operation must not quietly reconnect.